The routine in the EM record counter that adds expected counts from a join tree is one long loop body. It finds each family's unfixed members, picks the cluster that holds them, marginalizes, and writes counts. It is hard to follow and change safely. I want it split into clear steps, with the counts it produces unchanged.

Today AccumulateJoinTreeCounts loops over the part's members and does everything inline for each u. It folds fixed coordinates, taken from observed_ or else partEvidence_, into a base offset using the count table's strides. It collects the hidden ones, recording their part index, table dimension and size. It gives up on the family when a hidden member is outside the part or when there are more than kMaxTableDimensions of them. Then it scans the clusters for the first one that holds every hidden member, sorts the hidden members into the cluster's ascending order, and builds a StrideProgram. It breaks when the table is not ready or the program fails, and marginalizes into marginal_.

I will move the hidden-set data into a small HiddenFamily struct. I declare it only in the class and define it in the source file, so the header stays lean. The loop then splits into three helpers: FindHiddenFamily, which returns false where the loop used to continue; CountFamilyFromTree, which handles the first holding cluster; and AddMarginalCounts, which writes the marginal through the order and a scale. Tests should pin that counts stay identical with fully observed families, hidden parents, and families that reach outside the part. They should also cover the case where the table is not ready, which should still skip that family without adding counts.